When an array DML execution fails partway, the caller has no reliable way to know which parameter row it stopped at. The error handle does not answer OCI_ATTR_DML_ROW_OFFSET, and the row count is no help. An UPDATE or DELETE row may change no rows or many, so the count does not match rows processed. Callers such as an ODBC layer need this to report the sets processed and per-row statuses correctly. Reading the offset from the error handle after a failed execution, including an asynchronous one, should give the row the array reached.

Today run_dml loops over the parameter rows from rowoff for iters rows, binding and executing each one. On failure it returns the code and the error records, but nothing records which row it was on. Callers can only guess from st->row_count, and that is wrong for UPDATE and DELETE. The PL/SQL block path in pl_execute has the same loop shape and the same gap. The Error struct needs a dml_row_offset field that is set as each row starts. It is set to rowoff before begin, so a failing be_begin reports the first row, and to rowoff + i at each iteration. After the loop completes in stmt_execute, I set it to rowoff + iters. A failure at commit then belongs to no row and takes them all back, so the caller counts none as failing in particular.

The asynchronous path runs stmt_execute on a thread with a temporary Error and copies only its records into AsyncJob. The offset has to travel the same way: AsyncJob gets a field, the worker copies tmp.dml_row_offset into it, and collect_job puts it on the caller's handle. The field is not cleared with the records, because reading the attribute is itself a call on the handle. attr_get_work answers it for OCI_HTYPE_ERROR and returns 24315 for other attributes.

Tests should run a four-row array whose third row fails, once as an INSERT and once as an UPDATE whose rows match zero, three and one rows. They should check that three sets are processed, the statuses are success, success, error, unused, and the committed rows are the earlier ones. A LOB case, where a failure takes everything back, should report no row done.